The mix types offered come only from mix.ini, or from the built-in copy of it when the file cannot be read. A user whose file leaves out the common curves has no equal-power crossfade and no "radio" style mix, where the next song starts at full volume while the current one fades out. The program should always offer "Equal power" and "Radio (next at full volume)" after the file's own types. A file that already defines a type under one of those names should keep its own version.

Today ReadMixTypesFrom reads the file into `types`, or parses GetDefaultMixIni() if the read fails. It then moves `types` into m_types under the lock. The list is therefore exactly the file's entries, and an empty file gives no types at all. I want the program's own curves appended after the file's entries so that file indices, and with them the stored "mixtype" setting, do not shift. Putting them first would renumber every existing setting.

A name that the file already uses should be skipped, so a user's tuned "Equal power" wins and no name appears twice. The shipped mix.ini already has "Equal power", so with the fallback only the radio mix gets added. I match names with std::any_of over `types` before moving each built-in in. The curves come from a static GetBuiltInMixTypes so that tests and the header can refer to them. Equal power uses 20 steps of sine in and cosine out, rounded with lround to 0–1000, so the two powers sum to one. Radio fades in at {1000} and fades out linearly down to 0.

The header comment on list order has to change. The tests must account for the extra count. They should check that an empty file now gives just the built-ins, that the radio mix is last in the fallback case, that the names come in order after a one-entry file, and that the built-in curves follow the same rules as the shipped file's curves.